The link editor decides whether record changes count as edits of the file through a flag that is switched off while a file loads and back on afterwards. If that flag is left off, for example when a load does not reach the point where it is switched back on, later edits can fail to mark the file as modified, and unsaved work could be lost on close. Any change to the records should mark the file as modified. Loading should never do so, with no state that can get stuck.

Right now the handler connected to dataChanged, rowsInserted and rowsRemoved only calls SetModified when m_eventsAttached is true. LoadFile and ColumnsChanged clear the flag, and TableLoaded sets it again after m_model->Reload(). Correctness therefore depends on every path that clears the flag reaching TableLoaded. Paths such as a failed load need a check that they do. My understanding is that Reload refills the model through a model reset rather than through per-row insert or data signals. If so, a load never triggers the handler, and the guard is not needed. I'll confirm that Reload emits only the reset signals before relying on it. With that confirmed, the handler simply calls SetModified(true), the attach and detach helpers and the member go, and the comment on TableLoaded in the header drops its mention of change handlers. ColumnsChanged already calls SetModified(true) itself, so it loses nothing.

While here I'm tidying two related spots. ShownOrder falls back to m_table.NaturalOrder() only when the model has no columns. The clearer condition is whether a sort is active at all: with m_sortColumn below zero the shown order is the natural order, and LoadFile already resets m_sortColumn to -1. A table with no columns probably never carries a sort column, but that edge needs a look. The click handler also calls UpdateRangeCaption after ShowCellInEditor. That looks redundant, since the caption probably already follows the current row through CurrentChanged. I want to verify that before I drop it.

Tests should pin down four things. Loading a file leaves it unmodified. Editing, inserting or removing a record afterwards marks it modified, including after a load that failed. Changing columns marks it modified. ShownOrder returns the natural order when no column is sorted.